On a namespace formatted with end-to-end protection, reading blocks that were never written, or that were deallocated, formatted, or zeroed without PRACT, fails the protection checks. For example, the reference tag check reports an error because the stored protection information is all zeros. A fresh namespace should read cleanly. Such blocks should present protection information of all FFh, which disables every check for them.

Today readProtected copies the data and metadata for nNlb blocks from the media and returns, so the protection-information bytes reach the checker exactly as stored. Unwritten, deallocated, formatted, and zeroed-without-PRACT blocks all hold zeros on the media. A zero reference tag then fails PRINFO_PRCHK_REF, and probably the guard check too. My fix is to treat an all-zero PI field as unwritten at the point where it is read. For each block I locate the PI inside its metadata using nMetaSize and piFormat().offset(), compare its kPiSize bytes against zeros, and, if they are all zero, replace them with 0xFF. That fills the "all FFh" pattern that turns every check off.

Normalising in one place covers every producer of zeros, and it also hands the host FFh metadata. The alternative is to write FFh on every path that clears blocks, which misses blocks that were never written and touches many paths. One edge case I accept and document: a written block whose guard, application tag, and reference tag are all genuinely zero reads the same as an unwritten one. The existing Type1SeparateMetadata test expects SC_REFTAG_CHECK after a Write Zeroes without PRACT, so it has to change. It should now pin down that a read with all checks enabled succeeds and returns guard 0xFFFF, app tag 0xFFFF, and ref 0xFFFFFFFF, and that a never-written LBA reads the same.